The bus monitor window has two problems. First, when the monitor has opened a port itself and that port then closes on its own (for example, a network connection drops), the window keeps believing it holds the port. The status only says "geschlossen" without giving any reason, and the button text no longer matches the real state. Second, the window keeps redrawing on its timer even while it is hidden. The wanted behaviour: the monitor notices a port it lost, gives it back, shows why it was lost, and draws only while visible.

Right now the constructor starts `m_timer` straight away, so `refresh` fires every `kDrawIntervalMs` for the whole life of the window, hidden or not. Nothing is on screen to update while the window is hidden. I'll move the start into a `showEvent` override and stop the timer in `hideEvent`. I call `refresh()` once on show so the list catches up immediately rather than after one interval. Stopping the timer only stops drawing. The monitor still receives messages, so `m_shownTotal` and the counter should catch up when the window reappears. I'll add a comment saying so. Both overrides need declaring in the header.

For the lost port, `updateControls` reads `held` from `m_iface.idleOpen()` and the port state from `m_link.port().portOpen()` separately. If the link closes itself, `idleOpen()` probably stays true, and the button keeps offering "Port schließen" for a port that is already closed. At the start of `updateControls` I'll detect that mismatch, keep `m_link.port().failureText()` in a new `m_lostWhy` member, and call `ReleaseIdle()`. The rest of the function then sees the true state. `updateControls` is already the callback passed to `ConnectIdle`, so it is probably invoked when the port changes. Whether a self-close actually triggers that callback still needs a check. The status text adds the reason in parentheses only when `m_lostWhy` is non-empty.

`m_lostWhy` has to be cleared when the user opens the port again in `PortBut_Click`, or the old reason would show up after a later ordinary close. Tests should cover several things. A lent port that closes by itself leads to a released idle hold, the "Port öffnen" label, and the failure text in the status. Reopening clears that text. The timer runs only between show and hide.